The NimbarClient misbehaves in several ways. With the default frame settings, where no ramp limit is set, frames can end at the wrong place. Their index or velocity direction can then drift from the heartbeat that announced them, and a reverse-direction correction lands on the wrong frame. If the async runtime cannot start its threads, creation should fail with a clear error. Today a half-built client can come out. Stop should take effect at once, and releasing a client should be quick, even while the sensor never pauses. A Ctrl+C right after start must go to the client, never to the previous handler.

I want the client tests to pin down the frame behaviour when `peaks_per_frame` is reset on both the receiver and the DSP config. Without a ramp limit, the bridge has to learn where a frame ends from the stream. As I read the bridge, a heartbeat does not yet reliably close the frame in progress. The ramp 0 that follows a heartbeat probably also risks being treated as a rollover. A sensor restart, where a heartbeat's frame number goes backwards, does not report a boundary for the frame it interrupts. The wanted rule is simple: with no limit, the next heartbeat ends the frame before it, and that frame keeps its heartbeat's index.

Direction is what makes this visible end to end. The velocity correction alternates with the heartbeat's announced direction. If a frame ends one heartbeat late, its points get the other direction's table. So the test writes a velocity file of 128 rows in which the reverse table adds 3 m/s and the forward one adds nothing. It starts the simulated sensor at frame 100 and expects frames 100 to 104 in order, with more than 1000 valid points each. Every point should be within 0.05 of 0 or 3 m/s, matching the frame's parity. I also scan the bridge log for "mismatch" and "Ramp drop", because either would mean the framing slipped. Each frame is sent paced, and only the following heartbeat should release the previous frame.

Runtime start failure is a separate gap. `NimbarClient::create` needs to report a runtime that could not spawn its workers instead of handing back a client with too few threads. The runtime's testing hook lets me allow one thread start while asking for two. I reset the limit to `SIZE_MAX` before any assertion so that a failure cannot leak into later tests. Then I check that the error message begins with "Failed to build the async runtime: ".

For stop under continuous load, the receive path probably drains queued datagrams in bursts now. A loop that keeps finding data could easily miss its stop request or keep mirroring. So a sensor thread streams without pause while the client runs ten start and stop cycles, with the multicast mirror enabled. After each stop I allow 50 ms for in-flight work to settle and drain the mirror socket without blocking. I then expect nothing new over the next 200 ms. After a final start, releasing the client must take less than 500 ms.

The signal case is about ordering. If the SIGINT subscription is set up inside the listener task, a busy worker delays it, and a signal in that window reaches the previous handler. The fix is for `start` to register before it returns. To prove it, I create the client with one worker and block that worker with a spawned task gated on a shared future. Then I call `start` and expect a SIGINT `subscription_count` of 1. I raise SIGINT, release the gate, and expect the client to stop within 5 s. The "Received Ctrl+C" message should appear once, and the previous handler's count should stay 0.

Each test uses its own ports to avoid cross-talk: 48004, 48029, 48030 and 48031 for the mirror, and 48022. The file needs new includes for atomics, sockets, filesystem, fstream, futures, the runtime header and the UDP receiver. The lower-level cases belong in their own tests next to the code they check: the bridge's heartbeat boundaries, the rejection of cut datagrams, and burst receive.